Fixed-layout pages can only set text frames in horizontal lines. There is no way to describe a Japanese or Chinese frame set in vertical lines that run top to bottom and follow each other right to left. The page description should accept a vertical writing mode on a text frame, with "vertical-rl" alongside the default "horizontal-tb". In such a frame, ideographs should stand upright and other scripts lie on their side. Short digit runs should read across the line, and their length limit should be adjustable. A run of text should also be able to ask to be set across the line. Without this, vertical CJK layouts cannot be produced at all.

Today ReadTextFrame accepts a fixed set of fields and rejects anything else through CheckFields. It reads the direction, the base character style and the paragraphs, then hands everything to setter_->SetStory through ChainColumns. It collects the resulting ColumnNodes into the group's children. FrameColumns splits the frame rectangle into side-by-side columns. Each column gets an equal share of the width after the gutters are taken out, and the method fails if that share is zero or less. Nothing anywhere reads a writing mode, so a vertical frame cannot be expressed. ReadRuns likewise allows only "text" and "character" on a run.

I'll add a small reader, ReadWritingMode. It reads "writingMode" with a default of "horizontal-tb", accepts only that value or "vertical-rl", and fails with a clear message on anything else. It returns whether the frame is vertical. I'm keeping it as a strict two-value check rather than a free string, which matches how ReadDirection validates its names. ReadTextFrame and FrameColumns both call it, so the field is validated wherever it matters.

For column geometry, vertical text stacks its columns one above another, so the measure that gets divided is the box height, not the width. I'll pick the axis once, call the share columnSize, and keep the same "no room for text" failure. Each rectangle then spans the full width with a slice of the height, or the full height with a slice of the width.

The setting itself goes through the new virtual TextSetter::SetVerticalFrame. The FixedTextSetter implementation does the shaping. The base class reports that it cannot set vertical text, so other setters fail cleanly instead of drawing horizontally. I'll pass it FrameColumns(node) directly rather than ChainColumns. Chained story columns belong to the horizontal story flow, and this frame only needs its own rectangles. The horizontal branch keeps its current SetStory path unchanged. stories_ still advances by the number of paragraphs in both branches, so link and story numbering stay consistent.

There are a few edge cases. A frame that shows a story already rejects paragraph-level fields. I'll also refuse a vertical writing mode there, because shared stories are flowed horizontally through SetStory and mixing the modes would be wrong. The digit-combining threshold comes from "combineDigits", read with Integer in the range 0 to 4 and a default of 2. Zero means never combine, which matches the tests' expectations: "2026年" lies sideways at 2 but reads across at 4. I read writingMode and combineDigits before the story check. That way bad values fail even on story frames, although only a vertical mode is actually refused there. On runs, "combine" becomes an allowed field, read as a Bool defaulting to false onto the StyledText, so the author can force a span to be set across the line.

Tests should check that an unknown writingMode fails, and that a story frame with vertical-rl fails. Vertical columns should be stacked and have equal height, and a combineDigits value outside 0 to 4 should be refused. Against the setter, the tests should confirm that every glyph run carries a vertical form, that runs stay inside the column, and that each later line sits further left than the one before. They should also check the digit spans for a few mixed strings at different thresholds.